The benchmark has no way to measure data that goes through a collector's relay (tavrel --via). It only measures direct paths. We want relay throughput measured, and the latency the relay adds over the direct path, so relayed setups can be judged on numbers. These must be selectable with --only like the existing measurements.

Today runBench builds a table that maps each name to a measurement function: idle, log, air, handoff, latency, footprint, reconnect and stop. It then checks every --only entry against that table. The usage text lists the same names by hand. Nothing runs through a relay. To cover it I am adding two entries, "relay-log" and "relay-latency", which map to measureRelayThroughput and measureRelayLatency. The names follow the existing log and latency pair. Both functions take a BenchEnvironment and return a ResultRow, and they are declared in the shared header next to the others. Putting them in the same table means the unknown-name check in --only and the default "all" run pick them up with no other edits.

The usage string has to list the new names. The list is already long, so I am wrapping it onto a continuation line, keeping the indent and the "(default: all)" tail. The new functions still need to be written and to start a relay. A test should check that --only relay-log,relay-latency is accepted and runs just those two, and that the usage text names them.